Screen readers can't tell the input and display widgets in the VRDYOG window apart. The search field, the explanation pane and the hit list have no spoken name, so users who don't look at the screen can't tell which is which. Each needs a short Japanese name that describes its role.

In createControls, VRDYOG builds, among other controls, Text1 (a QLineEdit for the search term), Text2 (a QPlainTextEdit for the explanation) and List1 (a QListWidget of matches). Each gets an object name and a tooltip. Neither is a real accessible name. The object names are opaque identifiers like "Text1". The tooltips on Text1 and List1 are instructions such as "クリックして下さい", not labels, so assistive tech probably falls back to something unhelpful. Label3 sits nearby but isn't tied to any field as a buddy.

I'll call setAccessibleName on each widget right after construction. The names are 検索語 for the search field, 解説 for the explanation and 該当一覧 for the list. These match what I'm using for the same roles in the other windows, so the vocabulary stays consistent across the program. I'm leaving tooltips and object names as they are, because other code may look widgets up by object name. A test should construct the window and check the accessibleName of each of the three widgets.